When a TLD server cannot be resolved, the scheduler aborts lookups by looking up the TLD text in the list. If the table holds two entries with the same TLD text, this can pick the wrong entry and leave the failed server's lookups waiting. The lookups tied to the entry whose server actually failed should be aborted.

Today the resolver's ResolutionFailed signal carries the TLD as a QByteArray. The scheduler's lambda passes it to AbortLookupsForTLD. That function calls g_TLDList.FindTLD, takes that entry's m_pHost, and aborts every job whose UsesHost matches. With two entries sharing the same TLD text, FindTLD returns only one of them. So a failure on the other entry's server aborts the wrong jobs, and the right ones keep waiting.

The resolver already knows which entry failed, so I'll have it send the entry's CHostRecord pointer. AbortLookupsForTLD takes that pointer and compares it straight to each job's host, with no name lookup. The lambda becomes a plain member-function connection. The pointer only identifies the entry and is never read, so a record freed in the meantime just matches no job, as long as nobody dereferences it. The resolver's header comment needs to say this. I'll forward-declare CHostRecord in both headers. A test should set up two entries with equal TLD text and separate host records, fail one, and check that only its jobs abort.